Modules that name their own form class through GetFormClass still open in the generic window: the grid form for ntfConGrid or the scroll-box form otherwise. A chart-of-accounts module, for example, should show its tree form both as its window and when a lookup asks the user to pick one of its rows. Today that lookup always shows a flat row grid. Application code also needs a way to put fields onto a named tab page of a form model from a form's set-up code, and a clear error when the object passed is not a field form.

Right now CriarJanelaModulo picks its window from dm->TipoForm alone. It builds a TnFrmVisDataSet for ntfConGrid and a TnFrmCadScrollBox for anything else. ExibirModalQt sends every dataset request to EscolherLinha, which builds a QStandardItemModel grid inside a QDialog with Ok and Cancel buttons. The module's GetFormClass name is never consulted. A module can say which form it wants, but nothing maps that name to a constructor. So the chart form, TnFrmConGridPlanos, has no way to appear.

I'll add a registry keyed by the upper-cased class name. It holds TnFabricaForm builders, with RegistrarClasseForm and RemoverClasseForm to fill and empty it. CriarFormClasse returns nullptr for an empty or unknown name. The header's template version builds T and runs FormCreate, so set-up stays in the builder. I keep it a process-wide static QHash in the anonymous namespace rather than a switch on TipoForm. Form classes live in application code, and the forms library must not depend on them. CriarJanelaModulo tries the registry first and falls back to the old choice, so unregistered modules behave as before.

For the chooser, the dialog chrome in EscolherLinha also goes into MontarEscolha. That covers the object name frmEscolha, the title, the resize only when both Largura and Altura are positive, the confirm button (text Ok when Confirmar is empty), the Cancelar button and the layout. The grid path and the new form path then share it. EscolherNoForm builds the module's form model with CriarFormModulo and creates the registered class inside the dialog. If the form is a TnFrmConGridPlanos, its Escolhido signal accepts the dialog. On acceptance it reads MarcaSelecionada, returns mrCancel for a zero mark, and otherwise calls GotoBookmark on the module's dataset.

For a registered form that is not a chart, acceptance just returns mrOk and the dataset stays wherever the form left it. There is one edge I need to watch. In EscolherNoForm the dialog is declared before the model's unique_ptr, so the form is destroyed with the dialog after the model. That order is fine only if the form does not touch its model in its destructor, and I should check that.

ExibirModalQt takes the form path only when the dataset's parent is a TnDMClientDataSet whose nClientDataSet() is this very dataset and whose class name is registered. Any other dataset still goes to EscolherLinha.

Two supporting changes are needed. CriarFormModulo now sets modelo->Modulo = dm, because TnFormModelo::CriarDetalheEmPage needs the owning module to create detail pages. Nutilform::CriarTabSheet wraps TnFormModelo::CriarPagina for callers that hold only a QObject. It throws EnErro naming the caption when the object is not a TnFormModelo. Using the library's own exception type means the failure surfaces like other form errors. A null return would be dereferenced later.

Tests should cover several cases. Registration is case-insensitive, and removing a name restores the default window. CriarFormClasse returns nullptr for an empty name. A registered chart module's lookup shows the tree, and Ok with a selected node positions the dataset on that bookmark. Cancel, or Ok with nothing selected, returns mrCancel. Activating a node accepts the dialog. A plain dataset still gets frmEscolha with btnConfirmar and btnCancelar. CriarTabSheet on a non-model object raises EnErro.